The import fuzz targets each install a process-wide fail hook at startup and catch one particular exception type around every input. Failure handling in the importers now works differently, so these targets must follow it. Each target should still accept a one-line refusal as a normal outcome and surface anything else.

This fuzz target for the PGM reader has LLVMFuzzerInitialize call setFailHook(throwOnFail). It then wraps the read, the check that every sample is a whole number in 0..65535, and checkAndWrite in a try that swallows ImportFailed. The test files now drop setFailHook and catch a Failure type whose what() is the message without the "quarvel-import: " prefix. That probably means failures are thrown directly and the old hook no longer exists. So the initializer has to go, and a catch of ImportFailed would no longer see refusals.

The other import fuzzers (npy, png/tiff, text) need the same change. So I use the shared oneLineOrSurface helper from fuzz_import.h and pass it the body as a lambda, instead of copying a new try/catch into each target. I expect it to accept a refusal only if it is a single line and to let other errors through, but I still need to check that. The std::abort checks stay inside the lambda, so they keep firing.